Module discovery cannot be interrupted. When a user presses Ctrl-C during a device search, the search keeps running until USB enumeration or the TCP/IP reply wait ends on its own, so the tool seems to ignore the request. Discovery should be able to end promptly when the caller asks, and return whatever modules were found up to that point. The header should also say exactly how TCP/IP discovery treats duplicate replies and how long it waits.

Today aDiscovery_EnumerateModules takes only a link type, a callback, a context and a network interface. The only way to stop early is for the callback to return false, and the callback runs only when a module is found. While TCP/IP discovery is waiting for multicast replies, nothing is asking whether the user wants to quit. Callers such as Updater::Discover_Devices need a way to end the search on Ctrl-C. I don't want to change the existing signature and touch every caller, so I'm adding a sibling, aDiscovery_EnumerateModulesUntil, which takes a stop predicate that must not block. The old function forwards to it with no predicate, so its behaviour stays the same. A predicate fits the existing StopRequest::Requested directly and needs no shared state between threads.

The predicate is checked once before anything starts, then before each USB device, and at least every 100 ms during the TCP/IP wait. That means the USB and TCP/IP enumerators have to take the predicate as well. CLIENT goes to the Velune enumeration unchanged, so there it is checked only at the start, and the comment should say that. I'm also documenting TCP/IP as it stands: a module is reported once for each address it answers from, identical repeats are collapsed, and the search ends 2 s after the last reply or at most 5 s in total. Tests should cover a stop predicate that is already true, which must return 0 without calling the callback. They should also show that a TCP/IP stop takes effect within about 100 ms, and that the specifiers reported before the stop are still counted.